The error pages list HTML Tidy's messages, but there is no way to see the message key that goes with each line. Users who want to look a message up, or silence it in their Tidy configuration, need that key. The preferences dialog should offer an option to show the keys on error pages. It should be off by default, so the pages keep their familiar look until someone asks for the keys.

The preferences dialog today carries the file-type filter, the folder question, hidden items, and the toolbar's icon size and captions. CurrentPreferences gathers these into a Preferences struct, and TFormKelvane::ApplyPreferences pushes them out to the window. Nothing reaches the error pane, so it cannot know whether to add keys. I'll add a new "Error Pages" group with a warning icon and a single checkbox built the same way as the others, through AddGroup and NamedCheck. I'll give it an accessor, include it in CurrentPreferences, and add a showMessageKeys field to Preferences, defaulting to false. On the pane I'll store a flag with a setter and a ShowsMessageKeys override, so the pages read the flag when they fill. That means a change only shows up on pages filled after it, not on ones already open.

Because the checkbox goes through NamedCheck like its siblings, it probably gets stored under "FormKelvaneOptions" with the rest. I still need to confirm that Restore Defaults resets it to unchecked. The header comments that say "five values" need rewording. A test should check that the box starts unchecked, that CurrentPreferences carries its state, and that applying preferences sets the pane's flag.